The traffic monitor panel slows downloads when it is open. It repaints every batch and lays out full block lines that run longer than the view can show. The panel should stop holding back a transfer while still reading as live, and copy and save must keep every byte.

Today the log flushes to the model every kBatchMs, which is 200 ms. Each flush repaints the lines in view. On a fast line, that repaint takes about as long as a block does, so an answer that arrives during it has to wait, and the download falls behind the line's pace. On top of that, data() returns the whole text of a line, and a block's line is much longer than the column width the delegate reserves through its own kColumns. Qt lays out all of that text even though nobody can see it.

I'll do two things. First, the log gets a slower batch interval while the link is busy, driven by the link's busyChanged signal through a setBusy slot on the log that changes the timer's interval, so I don't need a second timer. Second, the 220-column width moves into the model as a shared constant, and the delegate reads it there. data() then truncates the display text to that width and ends it with "…".

line().text() and hex() stay whole, so save and copy are unaffected. A test should record a 256-byte line and check three things: the shown string is exactly the width and ends in "…", it is a prefix of the full text, and hex still counts all 256 bytes.